The tweak engine interface carries Visual-page window work: keeping the mask group together, Program Default, and saving those boxes. It also has its own apply count that copies the appliers' result. The engine should only read, apply, compare and restore tweaks. The controller should handle Visual boxes itself, so tests check real effects on the window and in settings.ini rather than a fake engine's log.

Today `TweakEngine` declares `VisualBoxChanged` and `ProgramDefault`, both taking a `MainView&`. `RealTweakEngine` wraps the view in a local `WindowVisualBoxes` adapter and calls `VisualBoxReleased` and `::ProgramDefault`. The fake engine in the tests only logs those calls and returns a canned `saveError`. So the startup test for unreadable settings can only check that log lines such as "VisualBoxChanged 4 " end in an empty path. It never sees whether the mask group moved or whether Program Default set anything. `ApplyCount` is also only a copy of `ApplyResult`'s attempted and refused counts, made through `ToCount`. I am dropping it, and `Apply` will return `ApplyResult` directly. That means including `tweaks/Tweaks.h` in the engine header and switching the fake's `results` map over.

With those two methods off the interface, the controller probably has to drive the Visual boxes against the view itself. Its wiring still needs a look. In this test I will assert on what the view receives: a `SetBox` for Visual box 1 set to 0, and the final states of Visual boxes 10 and 9. Because the settings path is a folder, any save attempted there would fail and be told. So the existing check that no `ShowMessage` appears also pins down that nothing was saved. The silent-exit test only needs the renamed result type.